The dump tool opens a file and finds its size in two places: when it lists each file named on the command line, and when it shows the text of one message with --text. Both sites carry their own copy of the same steps and the same error report. The copies can drift apart, so a fix to one could leave the other behind. The wish is for both paths to open files and report failures in one shared way. What users see, the exit status and the "pelidor-dump: <path>: <reason>" message, must stay exactly as it is today.

Today ShowMessageText and the per-file loop in RunDump each call OpenForListing, then SizeOfOpenFile when the handle opened. If the size comes back negative, they take the reason from std::strerror of the size error. If either step failed, they close the handle and write "pelidor-dump: " plus the shown path and the reason to err. The two copies match except for what follows. ShowMessageText returns 1, while RunDump sets status to 1 and goes on to the next file. That difference is the caller's business, so a shared piece only needs to report success or failure and leave the reaction to each site.

I plan a small helper, OpenWithSize. It takes the path, the shown path and err, fills in a FileHandle and a long long size through reference parameters, and returns a bool. I pick out-parameters rather than a struct or an optional pair because both callers already hand file and size straight to SourceOfFile and use them in the same form. The helper keeps the same order of steps. It computes the size only when the handle is open, replaces the reason only when an open handle has no size, returns true only when both are good, and otherwise closes the handle and writes the one line before returning false. On failure the caller never touches file or size again, so the closed handle it gets back does no harm. The helper has to sit above ShowMessageText, which is its first caller.

Tests should check three things for both --text and a plain listing. A missing file gives the same error line with the open failure's reason, --text returns 1, and a listing of several files sets status 1 and still dumps the remaining files. A readable file still dumps as it did before. A case where the size cannot be read may be hard to arrange, and probably needs a special file if one is available.